Several benchmark programs each carry their own copy of the same helper that reads the machine's load average to print beside their figures. Along with other duplicated timing and paint-counting helpers, these copies drift apart and clutter each benchmark. The benchmarks should share one definition, so that each reports the load the same way and stays short.

This benchmark has a private `load()` in its anonymous namespace. It opens /proc/loadavg, returns the trimmed contents, or returns "unknown" if the file cannot be opened. `main` calls it once before the runs and once more inside the final summary print, which reports load "before" and "after". The selection-frames benchmark has an identical copy, plus its own `cpuMsOf` and `PaintCounter`. That is plain duplication, and the shared timing support header is the natural home for it. I am moving the reader there as an inline `bench::loadAverage()` beside `cpuMsOf`, which means the header now needs the QByteArray and QFile includes.

I am keeping the body byte for byte the same, fallback included, so the printed text does not change on Linux or on a system without /proc. Here I replace both call sites with `bench::loadAverage()` and drop the local function. This file probably already pulls in the Timing header, since it uses `Time::cpu`, but I should check that, and check whether QFile is still needed here for anything else. No test covers this. Building every benchmark and checking that the summary line still prints a load average is enough.